The C++ sources, including the tests, have no consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, with stray blank lines in the middle of them. Long tables and string concatenations are wrapped by hand, each in its own way. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. I want the whole tree in one uniform style produced by the project's formatter, with no change in behaviour, so that later changes show only what they actually do.

Right now the INI test file starts its includes with the system and gtest headers. A blank line sits between iterator and string, and the project header for the INI reader comes further down, next to texts.h and the test support headers. A few lines are far wider than the rest: the lineStart loop over the five std::size_t positions, and the EXPECT_EQ that counts directory entries with std::distance. The FindsValues test builds its GBK text with a call whose opening is left dangling, and lists its Case table one entry per line. The other sources have the same kinds of problems: single-line function bodies, long for-loops with their body on the same line, and an openssl command concatenation indented by hand.

None of this is a bug. Each file simply reflects whoever last touched it, with no enforced style. I want one mechanical pass with the project's formatter configuration over every source, not hand-tuning of individual spots. Hand edits would drift again at the next change, while a formatter pass can be rerun and checked. The cost is that a few layouts I might have chosen differently get accepted as they come. For example, the Case table in FindsValues gets packed into aligned columns, three entries per row, instead of one per line. That is denser, but still readable, and I won't fight the tool over it.

For includes, the formatter puts the header that the test file exercises first, then the system and gtest headers as one sorted block, then the project headers. That is why app/ini_file.h moves to the top here. In the POSIX system source, system/system.h ends up after the system headers instead. That probably depends on how the formatter decides which header is a file's main one, and it deserves a look so the config does what we intend. In the Windows updater test, gtest joins the sorted angle-bracket block, and iostream and fstream swap into alphabetical order. Reordering is only harmless if every header includes what it needs itself, so a build is what confirms it.

The edge cases I watch are the ones where a reflow could change meaning. First, the GBK literal in FindsValues is a chain of adjacent string literals, so re-indenting keeps it one literal. Second, the "更新" keys wrapped in gbk() are moved, not retyped, so their bytes must stay exactly as they are. Third, the openssl command in the HTTPS test is re-broken at different `+` operators, but the sequence of pieces is unchanged. Fourth, brace-initialised lists and the ofstream scope block in the benchmark only change whitespace.

Everything else in the tree gets the same treatment in the same pass: the transfer and updater tests, the fuzz target, the POSIX system source, and the benchmark. Otherwise the next person's edit would reformat them as a side effect. Other sources not listed here may also need the pass and still need checking.

As for tests, the existing suite is the check. Every test in this file, including the lookups in FindsValues, the boundary positions around the 4096-byte piece, the refused writes, and the single remaining directory entry, should pass exactly as before, since no expression changes. Beyond that, running the formatter a second time should produce no further changes. That shows the tree has settled in its formatted state.